The engine stage benchmark measures reverbs but none of the voice stages: the micro doublers, clone, scatter, whisper (including algorithm 10) and ambience, Dead Space drift on the micro doublers, or all voices together with and without "Lo-CPU". Their per-stage cost is unknown, so speeding up the voice paths cannot be measured or checked for regressions.

Each row of kStageRows is a name and a set of parameter-id/value pairs applied on top of a base, and every row so far starts with {6019, 0}. The micro doublers are on by default, so a stage measured alone would also pay for them. I add a "no voices" row that turns them off with {6042, 0}. Each single-stage row (clone 3, scatter 4, whisper 5, ambience 228 at 50) then builds on that. The doublers' own cost is "baseline" minus "no voices", which saves a separate row. Whisper algorithm 10 gets its own row via parameter 201. "micro dead space" keeps the doublers on and sets 100 to 1, which exercises the drift path.

The "all voices" row runs cubic reads, and its "lo-cpu" twin adds 6117 = 1. That pair covers both read blends, because readBlend comes from qualityFade. This matters now that the engine keeps voiceModulation as a member instead of rebuilding it for each voice call, and now that the pitch shifter's hot helpers are forced inline. These rows should show whether that work pays off. The ids come from the parameter table, so I need to check them there.